While a game streams telemetry, the status panel spends most of its time repainting the group box behind each value field whenever one number changes. The fields should repaint on their own. Their rounded corners must still show the panel's background, not leftover window contents.

Today every QLineEdit in StatusWidget is set read-only through lookEditable, which gives it the parent's palette. The fields are not opaque, so each change to a value makes Qt repaint whatever lies behind the field, which is the group box. That is the expensive part while a game streams. Marking the fields Qt::WA_OpaquePaintEvent stops that repaint. But the style paints rounded frames, so the corner pixels would then keep stale window contents. I need to fill the field's rect with the parent's backgroundRole colour before the field paints. An event filter on QEvent::Paint that fills first and returns false does this without subclassing the uic-generated fields. One filter object, owned by the widget, is installed on every field in the same loop. If a field has no parent, the filter falls back to the field's own palette.

The test shows the widget, waits for exposure, grabs each row's `_field`, and checks that pixel (0,0) equals the parent panel's background colour. That pins the corner behaviour.